Each view source file defines its own small helper for building view instances before registering it with ObjectViewRegistrar. The enemy and boss files each carry an identical local template, while the item, player, hazard and magic files spell out one hand-written function per view. This duplication is noise and drifts over time. I want every registration to go through one shared creator, with the registrar's usage comment updated to match. While in the enemy views, the Enemy03 shield sphere should also stop computing its own growth curve and draw at the radius the enemy model reports.

Today the enemy view file ends with an anonymous namespace holding a local template, create<View>, which returns std::make_shared<View>() as a lumo::FieldObjectViewPtr. Each ObjectViewRegistrar from enemy00 through enemy17, plus the Enemy03 bullet, passes an instantiation of it as the creator. The boss view file has a byte-for-byte copy of that template. Other files use a different pattern: one named free function per view, such as createBombView or createItemAppleView. Even the registrar header's usage comment points at createBombView, so the comment documents the most verbose style.

The fix for the duplication is to put one template, createView, in the header that declares ObjectViewRegistrar, next to the Vector and Matrix aliases, and have every registrar use createView<SomeView>. I considered keeping a per-file template and only renaming it. That would still leave the copy in each file, and the hand-written functions in the other files would stay as they are. A single header-level template removes both. Its signature has to match lumo::FieldObjectViewFactory::Creator, the same way the local templates already did, so the factory sees no difference: each creator still returns a fresh shared view of the exact class. I am naming it createView rather than create because the header is included widely, and a bare create at namespace scope would be too generic and could collide.

Everything else has to change in the same pass. The local templates in the enemy and boss files must go. If one stayed, a file would hold two templates that do the same job, and that invites confusion. The named creator functions in the player, item, hazard and magic view files must also go, their registrars switched to createView. The header comment example becomes createView<BombView>. I should still search for any other file that defines its own create or createXxxView helper and convert it as well.

The second change is in Enemy03View::buildDrawingUnits. When the enemy is in PatrolShooter::kShield, the view currently computes the radius itself. It is 0 when the enemy is sleeping, and otherwise getTimeInState() * 4.0f / 0.125f clamped to the range 0 to 4. That is game logic living in a view. If anything on the model side ever needs the shield's extent, the two copies of the curve would diverge. I want the view to call enemy->getShieldRadius() and leave the other drawSphereWithMaterial arguments untouched: the colours, the flag, the 1 and the 8.0f shininess.

For that to compile, the enemy model needs a getShieldRadius method carrying exactly the current rule, sleep check included. I still need to confirm which class owns it, probably the shooter type that defines kShield, and add it there if it does not exist yet. The edge cases to preserve are the sleeping case returning zero, the growth reaching the cap at an eighth of a second, and the clamp holding at 4 afterwards. The view keeps its kShield state check, so the method is only consulted while shielding.

Tests should pin the radius function: 0 while sleeping, 0 at the start of the state, 2 at 0.0625 seconds, and 4 at and beyond 0.125 seconds. For the registration refactor, a check that the factory still produces a view of the right concrete type for a few representative type ids (an enemy, a boss, an item) would catch a mismatched template argument.